The print-settings test that checks the integer fields at fixed offsets lists its offset/value pairs in a hand-packed layout that the project's formatting rules don't produce. The test should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the loop in the FileAndPrinterDescriptionKeepTheirOffsets test packs its vector of offset/value pairs into two hand-wrapped rows. The pairs are {36, 2100} through {172, 7}, and each one is checked with in.seek followed by i32le. Several other files are being reflowed at the same time: long expressions are rejoined or split at the column limit, one-line function bodies are expanded, switch cases go on separate lines, and trailing comments are realigned. So the cause is the formatter's output differing from what was written by hand, and not any bug.

My fix is to keep the same ten pairs in the same order and let the initializer break after the colon, with each pair on its own line, aligned under the opening brace. I'm not re-grouping the pairs by hand, because that would just drift away from the formatter again. Nothing the test checks changes, so it should keep passing exactly as before.